Three places measure this process's resident memory around a bookmark pop-up or read: the pop-up latency benchmark, the hostile-bookmark viewer test, and the bookmark reader test. Each has its own copy of code that reads /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ in how they match the field name, whether the caller includes the colon, and whether a failed reset is reported. I want one shared way to read VmRSS/VmHWM and reset the peak, so the three measurements agree and cannot drift apart.

In the benchmark, PeakResidentKib opens /proc/self/status and uses sscanf to pull the "VmHWM: %ld kB" line. ResetPeakResident writes "5" to clear_refs and returns nothing, so a kernel that refuses the reset goes unnoticed. The hostile-bookmark test has a StatusKiB that takes any field and requires a ':' right after the name. It also has a ResetPeak that returns whether fputs and fclose both succeeded. The reader test has its own StatusKiB: the caller passes "VmRSS:" including the colon, it matches with rfind, and the reset is written inline through an ofstream. The three do the same job in three ways.

I'll use one header under bench, ProcessMemory.h, with vbench::StatusKiB(field) and vbench::ResetPeakResident(). The benchmark calls StatusKiB("VmHWM") before and after the loop. The tests reach the header by a relative include and call the same functions. Callers pass the bare field name with no colon, so the reader test changes from "VmRSS:" and "VmHWM:" to "VmRSS" and "VmHWM". ResetPeakResident must return a bool, because both tests ASSERT on it. The benchmark can ignore that result, as it does today. StatusKiB should keep returning -1 when the field cannot be read.

The matching rule matters. The field name must be followed by ':', so a prefix like "VmHWM" cannot match some longer field name. Once the headers stop being used here, the <cstdio> includes in each file may no longer be needed; that needs a look. The existing assertions should still hold: the VmHWM growth above the VmRSS baseline stays under the reader test's 16 MiB bound, the baseline is positive, and the reset succeeds.